Several test files each define their own identical helper for reading a whole file into a byte array. This duplication is easy to let drift and clutters every file that uses it. The tests should share one reading helper from the common test support code instead.

Today this log search test, and a number of other test files, each carry a private ReadAll(path) in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The bodies are identical, so the fix is to define it once in the shared test support code next to FreePort, inside quillon::test, and delete the local copies. That shared source file then needs QFile included, and the header probably needs a declaration. The empty-on-failure behaviour must stay exactly as it is, because callers may compare the result against an empty array.

This file wraps its code in namespace quillon rather than using quillon::test, so I bring the helper in with a using-declaration placed before the anonymous namespace, and I include tests/support/TestUtil.h. Files that already have "using namespace quillon::test" get the shared helper through that directive. Files that don't need their own using-declaration, as this one does. The tests themselves don't change. They should just build and pass unchanged, which confirms the shared helper behaves like the old local ones.